Saving a body message template in the language editor always writes a "changed body message" line to the global log. It does so even when nothing was different from what is already stored and no row was touched. The log should record a change only when one really reached the database. Callers should also be able to tell from the save's result whether anything was written.

SaveBodyTemplate locks the editor language and reads the pair's row with "for update". It builds a list of assignments from what the user changed, then commits. After the transaction block it logs "changed body message for language …" unconditionally and returns a default SaveResult. When the user saves without having changed anything, or when every changed part already matches what another desk stored, assignments stays empty. Nothing is executed, yet the global log still claims a change. The Gone return and the conflict paths leave early, so those are not affected.

I give SaveResult a `wrote` flag between the outcome fields and the stored value, which changes every brace-initialised return. The Gone return becomes {Gone, {}, false, {}}, and SaveSelectionLists needs the same edit. I set `wrote` from whether assignments is non-empty, right after the commit. I gate the log on it and return the result instead of {}. I could have the function simply return early when assignments is empty. Carrying the flag instead lets callers and the other save functions, such as the selection lists and SaveLanguage's column edits, share the same signal. A test should save unchanged text and find no log line with wrote false. It should then save a real edit and find exactly one log line with wrote true and the stored value updated.